Debug and capture files, such as RAM dumps, VRAM captures, screenshots, WAV recordings and general file writes, are written in inconsistent ways. Some open the path directly, which follows a link at that path and can leave a truncated file behind after a failed write. Every such output should replace the file whole and be readable by all, as one shared policy.

The RAM snapshot already writes atomically through keplin::platform::write_file_atomically. It passes a permission set it defines locally: owner read/write, group read, others read. The other writers do not. Fs::writeFile uses an ofstream with trunc. The VRAM raw dump and the image writer use fopen and fwrite, and the WAV writer keeps a FILE*. Each of those follows a link at the path, and on a short write all but Fs::writeFile, which removes the file, can leave a partial file. Since all of them are moving to the atomic writer, or to PendingFile for the streaming WAV case, they all need the same permission value. So I am lifting it into Fs as Fs::kReadableByAll rather than copying the constant into each file. In the snapshot code that means dropping the local constant and the <filesystem> include, and passing Fs::kReadableByAll for both the RAM file and the .spad file.

I should check that Fs.h, which is already used here for ensureParentDirs, declares the new constant with the same bits the local one had, so the mode of the dumps does not change. A test should confirm that a dump written over an existing symlink replaces the link instead of writing to its target, and that the resulting file mode matches the old one.